The RTF reader gets several common documents wrong. Wingdings bullets and check boxes come out as private-use characters. Footnote reference marks (\chftn) are probably lost instead of numbered, including numbering that starts from \ftnstart. Row definitions inside \nesttableprops likely disturb the outer table. Readers should see the intended bullets, footnote numbers and tables.

Today each font keeps only a name and a code page, and IsSymbolFont answers yes or no. Under the symbol code page, Decode maps bytes through the Symbol table when that answer is yes, and otherwise to 0xF000 plus the byte, so Wingdings glyphs become private-use code points. I replace the bool with an RtfSymbolFont stored in each Font entry, probably set once when the font table names it. SymbolFontOf then lets the decoder choose Symbol, Wingdings or OpenSymbol (read as 1252). That scales better than adding one bool per font.

For footnotes I keep m_nextFootnote, starting at 1. \ftnstart sets it, clamped to 0..kMaxFootnoteNumber. For nested tables, a NestedRowDefinition flag in the group's paragraph state marks row keywords inside \nesttableprops so they stay off the outer row. Tests should cover Wingdings 0xFC giving U+2714, footnote numbers counting up from \ftnstart, and outer tables staying intact.